Two things about talking to the radio need work. First, restoring a backup opens a generic file-open dialog filtered by the model's name pattern. That is an awkward way to pick one of this model's own backups, and it exposes a whole file browser for what is really a choice among a few saved files. Restore should offer a proper choice of this model's backups. Second, after a write finishes, nothing tells the user that some channels were written with a frequency outside the model's band. The finished notice should name those channels, so the user knows what went onto the radio.

Today restoreRadio creates the backup folder, builds a non-native QFileDialog with an "Open" caption and a name filter of the form model_*.doc, points it at backupFolder(), and runs it through execFileDialog. Because the backups are named after their model, the filter is the only thing that limits the list to this model. The user still gets a full file browser and can wander to other folders. I want one call that takes the backup folder, the model and the parent window, and returns the chosen path or an empty string. That call is a dialog of its own, BackupChoiceDialog::choose. The empty-string contract lets the rest of restoreRadio stay as it is: the early return and the regular-file check that keeps a FIFO from holding the window. Any mkpath the chooser still needs is probably its own business now, and that needs a look. The QFileDialog and filedialogs includes go away here.

For the write notice, onWriteFinished resets m_restoring first thing, and those are the records that were just sent. So before the reset I capture the written table: the restore's records when a restore is running, otherwise the document's records. I considered reading m_document->records() after the reset instead. That would be wrong for a restore, because the window's table is not what went to the radio.

A small helper in an anonymous namespace looks up the model's band, collects channelsOutsideBand, and returns a newline plus outsideBandWrittenNote. It returns an empty string when no channels fall outside, so the ordinary notice text stays exactly as it is. I append the note only in the branch that shows the finished message, whether its icon is Information or Exclamation. The OtherModel branch sends nothing, so it gets no note.

Tests should pin down the restore flow through the new chooser: choosing a backup restores it, and cancelling does nothing. For the write notice, one case should keep a channel in the band's margin and check that the notice gains the line naming it. The existing cases without such a channel should keep their exact texts.